The phone book vCard export now puts all numbers that share a name on one card instead of writing one card per entry. Re-importing such a file can therefore bring the entries back in a different order. The round-trip check in the import test compares entries position by position, so it fails even when nothing is lost. The check should confirm that the same number and name pairs come back, whatever their order.

In importInto, the round-trip check walks the imported entries. For each one that is not free and has a number, it compares that entry against back[next++] and prints both when they differ. That only holds if export and re-import keep the entry order. Now that exportPhoneBook groups every number with the same non-empty name under one FN, a name whose entries are spread through the book comes back as one adjacent run. The sequence changes, but the contents do not. I could instead try to predict the grouped order in the test. That would just repeat the exporter's logic inside the test. So I compare multisets of (number, name) pairs. A multiset, not a set, so that duplicate entries are still counted. Entries without a number were skipped before, and I keep skipping them on the sent side. On the returned side I take every non-free entry, so a stray extra entry still makes the check fail. A mismatch no longer points to a single entry, so the message reports both counts and the format. The new code needs std::pair, which means including <utility>. The test pins down that CSV and vCard both return exactly the exported entries.